The logger's Shutdown returns as soon as the upload task signals that it is finishing, not when its thread has ended. The thread can therefore still be running when the process exits. Shutdown should return only once the upload task has fully ended and its thread has been joined. The documentation should state this, and note that the call must not come from the upload task itself.

The hand-rolled wake and shutdown signalling is hard to reason about and should be simplified. It should use the project's existing primitives, without changing when draining stops. The private whitespace-trimming helper duplicates a shared one and can go.

Today the upload task and Shutdown coordinate through one mutex and condition variable in WakeState, with three flags: drainWake, shutdownStart and shutdownDone. drainPending blocks until drainWake or shutdownStart is set. If drainWake is set, it clears it and keeps reading. After each upload, uploading takes the lock, and if shutdownStart is set it raises shutdownDone, notifies and returns. Shutdown sets shutdownStart, writes "logger closing down", then waits for shutdownDone. The thread itself is joined only in ~Logger. So Shutdown can return while the upload thread is still unwinding, and at exit a thread may be left running.

The cause is that shutdownDone is a flag raised from inside the thread, not the thread's actual end. The direct fix is to have Shutdown join task_. Once it does, shutdownDone has no purpose. The rest of the ad hoc state can move onto primitives the codebase already uses elsewhere. I'm changing the backend watch loop the same way, onto base::Mailbox.

drainWake becomes a mailbox of capacity one: TryDrainWake does a non-blocking TryPut. shutdownStart becomes a cancellable context pair. It is created in the constructor from Background, and its cancel function is what the destructor and Shutdown call. drainPending then turns into a single Take of drainWake against that context. It reads on if a wake-up arrives and stops when the context is done. I must keep the old preference: when both a wake-up and shutdown are pending, the wake-up is taken. That matches the old predicate, which checked drainWake first. I'll say so in a comment, because it is easy to lose. The end-of-loop check in uploading becomes a plain Done() test, and returning is what marks the end now.

I considered keeping the condition variable and just adding a join. That would leave the mixed flag protocol in place for no benefit. Guarding shutdownWatchers_ with base::Guarded also replaces the separate shutdownStartMu_. The watcher push and the "already started" check then happen under that one lock. Only the first caller goes on to cancel the shutdown context and join; a second call returns at once, as it did before. The lock must be released before the join, or a late caller would block behind it. Joining also means Shutdown must never run on the upload thread itself, because it would wait on its own end. The header comment needs to say "any thread but the upload task's", and that it returns once the thread is joined.

The destructor still cancels shutdown and the upload and joins only if joinable. After a completed Shutdown the thread is already joined, so there is no double join. The write state (encode buffer, sequence counter, flush timer) moves under a Guarded too. encodeLocked and sendLocked then take the locked handle rather than relying on writeLock_. The local TrimSpace goes, and the error-body trimming calls base::TrimSpace instead. I should check that the shared helper treats the same characters as whitespace: space, tab, newline, carriage return, vertical tab and form feed.

Tests should pin down several things. After Shutdown returns, the upload thread has ended. A second Shutdown returns immediately with no error. Destroying the logger after Shutdown is fine. When a drain wake and shutdown are both pending, one more batch is still collected before stopping. A ctx that expires mid-upload cancels the in-flight upload and still lets Shutdown return. An error response body is still trimmed before it appears in the error text.